The face box area helper is documented as returning |(X2 - X1) * (Y2 - Y1)| without overflow, but that does not hold for very wide, tall or inverted boxes. The signed product can overflow, so the largest face can be picked wrongly, or an image can be reported as having only empty faces. The area should be exact for any coordinates a detector can return, so that picking the largest face always works.

Right now FaceBoxArea widens each coordinate difference to int64_t, multiplies the two differences as signed values, and then takes the absolute value of the product. Each difference fits easily, probably because the coordinates are 32-bit, but the product of two differences near 2^32 does not fit in int64_t. That is signed overflow. The later negation can also meet a value with no positive counterpart. In FindFaceArea such a result can come out negative or garbled, so a real face may lose to a smaller one. If every box is like that, `largest <= 0` wrongly returns FM_ONLY_EMPTY_FACES.

An area has no sign, so I take the absolute value of each difference first and multiply the two magnitudes as uint64_t. Each magnitude is below 2^32, so the product stays below 2^64. This avoids a 128-bit type, which is not portable, and floating point, which loses exactness. The return type becomes uint64_t in the header too. In FindFaceArea, `largest` and `size` become unsigned, and the empty check becomes `largest == 0`, which is all `<= 0` could mean now. Other callers of FaceBoxArea still need a look for signed comparisons or for storing the result in int64_t. Tests should cover a box spanning the full coordinate range, an inverted box that must still give a positive area, a zero-width box giving 0, and a frame of only degenerate boxes that must still return FM_ONLY_EMPTY_FACES.